When an update fails, the progress window should keep showing the advice the core gave. Today a window works that advice out by scraping its own log: it treats every forced line logged after the result as advice. That breaks whenever logging differs between windows or other forced lines get logged. The advice should come from the run's report, as the stage, module state and backup already do, so that every window shows the same lines.

Right now RunWatch::Logged sees every line the window logs during an update. Once a failed result has been shown, it pushes each forced line into advice_, and End copies advice_ into view.adviceLines. Both windows' AppendLog feed it. So what counts as advice depends on log order and force flags, not on what the core meant. Anything forced that gets logged later, for any reason, slips into the advice, and the header already says end state is read from the report, never from log text. The fix is for the core to record its advice in UpdateReport. In ReportFailure, a wrapper around run.log pushes each forced line into report.adviceLines and still logs it. LogStageAdvice, the verified-write lines and LogRestoreProblem all go through that wrapper. Logged and advice_ then go away, along with both callers in AppendLog.

The window's own line about where the re-write box is comes from LinesAfterAdvice. It is not part of the core's report, but the progress window still needs to show it after the advice. So LinesAfterAdvice stores its result in afterAdvice_. It clears the member first, so calling it twice leaves only the last result, and that makes it non-const. End appends afterAdvice_ after report.adviceLines, and only when the run Failed(). A successful run gets no advice even if the report carries some. The tests should set report.adviceLines instead of calling Logged. They should check that a failure's view carries exactly the report's lines when the last LinesAfterAdvice call returned nothing. They should also check that the box place follows the advice when stage 3 was asked last.